The installer and uninstaller load system DLLs such as the common controls, theming and alpha-blending libraries by the normal search. That search can take a DLL of the same name from the folder the program was started from, which is often a downloads folder. These libraries should come only from the system folder. The step window's progress bar must still look and behave as it does today.

The step window includes uxtheme.h and calls SetWindowTheme on the progress bar directly. It also fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS and passes it to InitCommonControlsEx. Because these are direct imports, the loader resolves comctl32 and uxtheme when the process starts, before any line of wWinMain runs. So limiting the DLL search at the top of wWinMain, which is where I am putting UseSystemFolderForDlls, comes too late for them. They have to be loaded on first use, after the search is restricted. I am collecting that in system_dlls.h: InitCommonControlsOf takes the class flags, and SetWindowThemeOf takes the same arguments as SetWindowTheme. The canvas gets the same treatment for AlphaBlend, and the title bar for the subclass calls. Linker delay-loading could do something similar, but a wrapper keeps the rule visible in the code and in one place.

The theme call keeps the " " class list, and it still comes before the extended style and SWP_FRAMECHANGED changes, so the order the comment relies on holds. What still needs a look is whether the on-demand comctl32 is the version the manifest selects, and what each wrapper does when a library or export is missing. A test should check that the executable's import table no longer lists these DLLs, and that the progress bar still shows without its frame or theme.